Every time a page asks the shell for one of its embedded files, the file is decoded from the built-in asset table again, and the bytes are copied into the response. The main page and its scripts pay that cost on every load, including the first, and the same work repeats for every request. Each file should be decoded at most once and then shared by every request for it, from any thread. Decoding should be able to start ahead of time so early page loads aren't held up. A response must keep its bytes valid for as long as it streams them.

Today serve_asset takes the WebAssetTable directly and returns a ServedAsset whose body is a std::vector of bytes. The tests build it from table.lookup, which decodes an entry to its size and returns its bytes by value. serve_request in the web context moves that vector onto the heap and hands it to a GBytes with a free function. So each request decodes again and owns a private copy. The header calls the function pure, and with that design it is. But nothing is remembered between requests, so that is the whole cost.

I want an object that sits in front of the table and hands out a shared, read-only handle to each file's decoded bytes. I'll call the handle DecodedFile. It behaves like a shared pointer to the byte vector, where null means "no such path". Its find must be safe from several threads at once. When two requests race on a file that isn't decoded yet, they must end up with the same decoding, not two. A decode_all_in_background call lets the shell start the work at construction. Whichever gets there first, the background thread or a request, produces the single copy.

I'm choosing shared ownership over a few other options. Decoding everything synchronously at startup would delay the first window. A cache of vectors that still returns copies would keep the per-request copy. A mutable cache bolted onto the table would make a probably shared, constant table stateful. With a shared handle, serve_request heap-allocates only the handle. The GBytes free function then drops that reference, so a response can keep streaming even if the decoder is gone first.

Several other places have to follow. ServedAsset's body becomes the handle, and it is never null when served. serve_asset and create_web_context take the new type. ShellApp builds its assets_ through a helper that starts background decoding and returns the object by value. That needs the object to be movable, probably with its shared state behind a pointer so a move doesn't disturb the running thread. I still need to check that assets_ is declared before web_context_ in ShellApp, because the context is built from it and keeps a raw pointer to it. The header's "Pure" has to go, since the function now fills a cache. Lookups must stay exact: "/Index.html" and "index.html" without the leading slash find nothing.

The serving tests keep their expectations and just wrap the table. A new test should check every entry both with and without background decoding. For each entry it starts four threads that all call find, then checks that each one gets a non-null handle equal to table.lookup's bytes. All four handles must point to the same object, and a later find must return that same pointer too. The test also checks that the two wrong-case and wrong-form paths come back null. A second test keeps a handle after the decoder goes out of scope and checks that the bytes still match the main page.